The import menu has no way to bring in the file exported by the Carnê-Leão program. The filing option for it falls through to "Importação não disponível nesta versão." Users who keep a client's monthly income and cash book in Carnê-Leão must re-enter the months and the work income by hand. They want to pick a folder, see that program's export files for the base year listed by client, and import the chosen ones into a registered client's items. It should work the same way the declaration, receipt and individuals imports already do.

Today SEL_ITEM handles the declaration, receipts and individuals options by showing a message and calling CONVDISCO with a conversion kind. Anything else lands in the default branch. CONVDISCO calls LEIA_DISCO(source, &total) with no kind, so only declaration-style files are listed. It then maps kind to Kind::Declaration, Kind::Receipts or, failing those, Kind::Individuals. kind_word and source_files both switch over Kind without a case for a Carnê-Leão program file. kConvCarneLeao already exists in the ConvKind enum, so what is missing is the plumbing from the menu down to the conversion.

I am adding a Kind::CarneLeaoProgram and a kFilingCarneLeao menu case. That case explains what gets read (the months and the cash book of CANOANTER for IRPF CANOATUAL) and then calls CONVDISCO(host, kConvCarneLeao). CONVDISCO passes kind on to LEIA_DISCO, which gains a kind parameter defaulting to kConvDeclaration so the other callers keep their behaviour. That parameter also lets the listing recognise the "EXPORTA-IRPF" names. I am extending the nested ternary with a kConvCarneLeao branch. Otherwise kConvCarneLeao would fall through to Individuals and run the wrong conversion. The export files end in .DEC like declarations, so source_files and kind_word treat the new kind like the other DEC kinds rather than getting a separate extension rule. The parsing itself (records 02 and 03, with an optional leading date letter on 03) lives in the conversion code.

A test should cover a file with twelve "02" months and two "03" lines, one dated and one not. It should check the monthly items, the yearly cash-book item, the work items with their DT_LC dates, and the professional registry fields. It should also check that a CPF with no client folder writes nothing and reports "não foi localizado". Finally, LEIA_DISCO with kConvCarneLeao should list both files with the CPF and name taken from record 01.